The export command and the current-export-source helper take the whole Controller, so exporting cannot be run or tested without building the full shell. They should work from only the system document, the dialogs they ask and the remembered last export, so a test can drive them with its own answers.

Today ExportCommand(Controller&) reads the state and system code through the controller. It gets the last export choice from LastExport(), asks through controller.Dialogs(), stores the new choice with SetLastExport, and checks FileExists before asking AskOverwrite itself. CurrentExportSource also takes a Controller only to reach State() and CurrentCode(). The command needs none of the rest of the shell. Handing it the SystemDocument, the EditDialogs it asks, the FileDialogs for the overwrite question, and a reference to the last ExportChoice makes each dependency explicit. That lets a test supply one object answering all the questions.

The header includes FileCommands.h for the dialog interfaces and forward-declares SystemDocument in place of Controller. The last choice becomes an in/out parameter, written once the path has its extension added, and it starts empty before the first export. The overwrite check should go through the same MayWriteFile helper as Save As. The callers in EditCommands and in the shell also need updating. A test should pin down that the format chosen last is offered first, that the extension is appended, that declining the overwrite writes nothing, and that a writer failure leaves the file untouched.